The camera property tests check the same host-version switches twice. The frame-value and stream-text test first asserts both switch flags for three host versions, and the stream-properties test checks the same outcome again through the saved store. Meanwhile one saved-store check at an early version only asserts that a property is missing, so it would still pass if no stream texts were written at all. Each behaviour should be checked in one place, and the early-version boundary should be pinned positively, so the suite stays lean without losing coverage.

Today HostVersionSwitchesFrameValuesAndStreamTexts builds three hosts, 6.4, 6.3 and 6.0, and compares the pair of highRateCodes and streamProperties flags for each. It then does the same for a FakeProperties whose ApplyHostVersion gets false, 7, 0. The high-rate flag is already covered by the frame values in that test: modern gives 1879048252 for 60 and older gives 17. The stream-texts flag is covered by StreamPropertiesFollowHostVersionAndStreamCount, which looks at what actually lands in the store. So the flag tuple mostly repeats checks made elsewhere. This matches the wider cleanup in the RTSP, ONVIF and capability-query tests, where duplicated proofs now point to the one suite that owns them.

I will drop the 6.0 host and the three tuple assertions. I keep the unknown-host case, because nothing else covers it, and assert simply that both flags are off. A comment will point to the stream-properties test for the version dependence. The CodecText checks run on modern, and I will note that the texts do not depend on the version, so the choice of host does not matter there.

In the stream-properties test, save(1, 2) currently only asserts that property 124 is absent, which would also hold if the stream texts were missing entirely. The comment I am adding calls this the first version with stream texts. I will keep the save and assert both things: 120 is present exactly once and 124 is absent. That pins the lower edge from both sides. The oldHost case, save(0, 3), already checks that 120 and value 27 are missing below that edge.